The host's leak report is incomplete. When a module call returns, live_resources() lists only some of what a call can leave behind. Data sets still open, option texts handed out, task slots and live memory objects never appear, so checks built on the report miss those leaks. The fuzzer and the catalogue tests depend on that report.

The allocation services are also never installed, so a module that calls them gets a trap instead of an allocation.

I want the report to cover all four kinds, and the allocation services to be available like the other service families.

Right now live_resources() walks the held option-text blocks and a few other things, sorts the entries and returns them. The host also owns data_sets_, option_copies_ and task_services_, and none of them reach the report. A module could leave a data set open, keep option texts it was handed, create slots or hold memory objects, and the report would still come back clean. That defeats the point of asking it after a call. The fuzzer's rule is that a call must leave nothing behind, and it names an open data set among the things it looks for. That rule needs the host to report all of these.

I'll add one entry per open data set, taken from data_sets_->open_names(), with the name followed by " open". I'll add a single counted entry for option_copies_ when it is not empty, one entry per task slot giving its id and name, and one counted entry when task_services_->live_memory_objects() is not zero. Slots and memory objects differ from the others because they can legitimately serve the whole task; the custom-interval catalogue keeps both. So I mark those two entries with the flag set to true, and the others stay false like the option-text entry. Callers can then probably tell a true leak from a task-lifetime resource. Because the existing sort still runs at the end, the new entries fall into a stable order.

The allocation services are simply missing from the Host constructor. I'll call install_allocation_services(services_) beside the other installers, before the pool services. Until then every slot in that group holds its trap, so any allocation call from a module traps.

The group table needs a look too. Today make_group_fillers instantiates fill_group for every index up to HOST_SERVICE_GROUPS. Each fill_group then uses an if constexpr on service_group_size to skip the empty groups. That works, but it stamps out a template instance per possible group even when most are unused. I'd rather compute, at compile time, the ascending list of groups that some service is listed in. I'll build the filler array only over that list and let fill_group assume a non-empty group. The other groups stay null as before, which probably relies on the groups vector starting out null; I should confirm that. If no group is used, the count is zero and the array is empty, which compiles fine. The guard inside fill_group can go because it is only ever reached for sizes above zero.

Other code has to follow. The catalogue test now registers a real destroy callback for its slot, runs teardown, and expects the catalogue allocator and the memory-object count to be empty. Otherwise the new slot and memory-object entries would show up. The fuzzer's reported-length texts rely on the runtime rejecting lengths longer than the text, which belongs in that runtime change.

Tests should pin down several things. An open data set appears by name. Handed-out option texts appear as a count only when there are some. Each slot appears with its id and name and the task-lifetime flag. Memory objects appear only when the count is not zero. Finally, a module that calls an allocation service gets memory rather than a trap.